The report builder keeps its own private adapter for reading the torrent list's cells into a report. Any other feature that needs the list's rows as a cell source would have to copy it. I want one shared way to present the live torrent list as report input, so this file stops carrying its own copy and the report's output stays exactly the same.

Today `build_report` hands `build_report_text` a `ListRows`, a small `CellSource` defined in this file's anonymous namespace. It wraps the list's `HWND` and forwards `row_count`, `column_count` and `cell_text` to the `list::` helpers. Its comment says it reads the cells at the moment the report asks for them. That class is probably the only reason this file includes `list_file.h`. I'm switching to the shared `ListCells` adapter, which is meant to be the single place that exposes the list this way. Then I can drop the local class and that include. I still need to check which header declares `ListCells` and make sure this file already includes it, perhaps through `report.h` or `list_texts.h`.

The detail that matters is liveness. The report pumps events through `shell::wait_pumping_events` while it is being built, so the list can change mid-build. The local adapter read every cell on demand. I need to confirm `ListCells` also reads live and does not take a snapshot, and that it forwards to the same `list::` functions, so counts and text match. The temporary `ListCells(list)` lives until the end of the full expression, which covers the whole `build_report_text` call, so passing it by reference is fine. A test should check that for a given list the report text, row count and column count come out unchanged.